The Minecraft process timings and vendor base-URL settings sit inside the headers for the process code and the vendor clients. Code that only needs these settings has to pull in those heavier headers. I want the settings to live in one light place that anything can include cheaply.

Right now `MinecraftProcessTiming` is defined in the process header, next to the Java runtime and child-process includes. It holds the 30,000 ms stop wait, the 2,000 ms recovered-server poll, the 500 ms connect and the 2,000 ms output grace. `MinecraftVendorUrls` and `minecraftVendorUrls(const EnvLookup&)` sit in the vendor header among the Paper, Modrinth and server-creation includes. A settings-level header that wants these types has to include the full process or vendor headers to get them. Another header already does this by including `minecraft_servers.h`.

I'll move both structs into a small shared settings header and have the process and vendor headers include it. I'd rather do that than forward-declare the types, because callers use them by value. The header that included the servers header can then include the settings header plus the disk-space one it probably relied on transitively, and forward-declare `MinecraftServers`. Any file that used it as a complete type will need its own include, which I still have to check. Field names, defaults and the env-variable comments stay exactly as they are. That means a test only needs to confirm that everything builds and the default timings are still 30,000, 2,000, 500 and 2,000 ms.